The About box's link shows the configured server address, but a long address gets cut off because the dialog has a fixed size. The test currently lets that clipping pass. The link should always show the whole address, in every skin, whatever its length.

Today the About box is laid out by fixed positions. Panel1 sits at 282 by 164 inside the dialog. The Label3 link button has a fixed width, so a long configured address is simply clipped. The skin test goes along with this: it passes Label3 to clippedCaptions as an exemption, with a comment saying the address length is not a skin's matter. I want the box to grow instead, and the test to stop exempting anything.

The width needed depends on the skin's font, so I measure it in showEvent, not in the constructor. I take the text's horizontalAdvance plus a small margin and subtract the 178 link width. Any shortfall widens the dialog, both frames and Label3 by the same amount, and then I re-centre OKButton. For that the frames have to become members. I keep the fixed layout instead of switching to layouts, because the fixed geometry is what keeps the box fitting in every skin. A short address leaves the shortfall at zero, so the original size stays. The test should pass an empty exemption list and expect no clipped captions in any skin, and it still checks Label3's contrast.